The benchmark that loads a small file into an empty chart and into a chart already holding a million points gives comparisons we can't trust. The empty chart is always loaded first, so any cache or allocator warming helps only the filled load, and five iterations is too few to smooth the noise. We want the two load figures measured fairly, so we can see what replacing a large series really costs.

Right now, each iteration of BM_SmallFileIntoFilledChart builds an empty chart and a chart filled with State.range(0) points while timing is paused. It then calls TimedLoad on the empty chart, then on the filled one, and adds the results to `empty` and `filled`. Because the order never changes, the second load always runs after the first has touched the file stream and the allocator. That warming lands on the filled chart every time. The effect is probably small, but it leans one way, and the point of the benchmark is to tell a real difference between load_empty and load_filled from noise. This matters more now that large value arrays are freed on a release thread instead of inline, since the gap we expect between the two loads is narrower.

I keep a round counter and swap which chart loads first on each iteration, so each goes first in half the rounds. That only balances out over an even number of iterations, so I raise Iterations from 5 to 10. This also doubles the samples behind each counter. Both counters are still divided by State.iterations(), so the figures stay per-iteration averages.